In the backup tests, two data-driven tests each work out by hand which file of the data folder they act on. When the parameter is "analysis" they pick an archive from the analysis folder, but one picks the last entry and the other the first. This repetition drifts easily and hides what each test means. I want one shared way to name a data file, so both tests target the same file in the same way.

Right now, the test that holds a file open while a backup runs and the test that changes a file after a backup both resolve the "file" parameter on their own. Each joins it to the data folder, and for "analysis" lists the files under Analisi_Cliniche. The first takes the last entry; the second takes the first. Nothing in either test seems to depend on which archive it gets, so the difference looks accidental. It is still a small change in behaviour: after this, the second test edits the last archive instead of the first. I should check that its assertions still hold on the patients that writePractice creates.

I'll add a free helper, dataFile(folder, file), next to writePractice and zipsIn, so it sits with the other fixture code that knows the data layout. For any name other than "analysis" it returns the path in the folder. For "analysis" it returns the last archive in the list. Both call sites then become one line and can be const. The helper assumes the analysis folder holds at least one file. Calling last() on an empty list is undefined, but writePractice always fills that folder, and the QVERIFY on isFile in the first test still covers the path it gets. The tests should pass unchanged, each with its "analysis" case acting on the same archive.